In the box-score view, clicking a tab in the team, home or visitor tab groups does nothing. For example, the home team's "Pass Rating" tab never brings up its grid, so users cannot switch between a team's lists. A tab click should show the list that belongs to that tab.

The CPlixViewBox constructor wires up the plus and minus buttons and the game selector, but nothing listens to the tab groups. CKorvexTabListGroup probably emits SelectionChanged when the user picks a tab. Because no handler calls ShowList, a click may change the current tab while the visible grid stays the same. I'm connecting all three groups, m_teamTabs, m_homeTabs and m_visitorTabs, in one loop to a lambda that calls ShowList with the new index on that same group. That keeps them consistent rather than adding three separate slots. For the team group, ShowList probably shows that team's lists instead of a single grid, which the behaviour of ShowsAllLists suggests. I still need to check how ShowList handles that case.

The test should drive a real click, not a call to SetCurSel, since the click path is what is broken. It shows the frame so the tab bar has geometry and clicks the centre of tab 1 on the home tab bar. It then checks that GetCurSel is 1, that HomePass is visible and that HomeStats is hidden. That needs QTest included.